Batch export offers only two choices today: a custom list of characters, or "all characters" (the 6763 of GB2312). Users who work from the 通用规范汉字表 have no way to export it and must paste thousands of characters by hand. Please add two preset sets next to the existing ones: the 3500 level‑one characters, and the whole table limited to characters that have stroke data. The label for the whole table should show its real count. The "all characters" choice should still export exactly the 6763, and a stopped export should report the total of whichever set was chosen.

Right now btn2Click has two branches. If rb1 is checked it runs ExportableCharacters on the text in mmo1. Otherwise it walks tables.SupportedCharacters. That worked while "supported" and GB2312 were the same set, which the label "全部汉字（6763个）" assumes. Once the tables hold stroke data for 通用规范 characters outside GB2312, SupportedCharacters probably grows past 6763 and that label starts to lie. So the rb2 branch should read tables.Gb2312Characters directly instead of leaning on the supported set.

I'm adding rbLevel1 and rbTongyong and switching the choice row from a QHBoxLayout to a two-row QGridLayout, with a stretch column in place of addStretch, so four long Chinese labels still fit. The non-custom branch becomes a three-way pick: GB2312, tongyongCharacters(1), or tongyongCharacters(3). I'm assuming level 3 is cumulative and returns only characters with stroke data. The level-one count of 3500 is fixed, so it can go in the label. The full-table count depends on the loaded data, and the tables may not be filled when the constructor runs. So I set that label in a showEvent override from m_context.data.tables and then call QDialog::showEvent. The header needs the two new members and that override declared. The new buttons share a parent with rb1 and rb2, so they should be auto-exclusive. Whether mmo1's enabled state follows rb1 alone still needs a look, because picking either new set has to disable it too.

The test should check all three preset labels, including the computed count for the full table. For each new set it should check that mmo1 is disabled and rb2 is unchecked. It should then start an export, stop it at once, and confirm the message ends with that set's total. Finally, going back to rb1 should re-enable mmo1.